The memory report for a process tree prints the process count, total RSS and total PSS, and neither shows what the tree really costs. RSS counts a shared page once per process that maps it. PSS charges each process only a fraction of pages it shares with outside processes, such as common libraries, so the tree's figure drops depending on what else happens to be running. I want a third figure: the physical memory the tree keeps resident, with each page counted once however many processes of the tree map it. When that cannot be measured, the report should say so plainly and not print a misleading number.

PrintMemory walks the tree and prints "processes", "memory-rss-mib" and "memory-pss-mib". RSS adds up every resident page of every process, so one library page mapped by several tree processes is counted several times. PSS divides each shared page among all the processes on the system that map it, so the tree's total depends on outside sharers. Neither answers the question "how many physical pages does this tree keep alive". For that I have to identify the pages themselves, which means reading page frame numbers.

Frame numbers come from /proc/PID/pagemap. It holds one 8-byte entry per virtual page. Bit 63 marks the page as present and the low 55 bits hold the frame number. Unprivileged readers see zeroed frame numbers, so I skip entries whose frame is zero. If no frames turn up at all, I return -1 so the report shows that the figure is unavailable rather than printing 0. A process whose files cannot be opened, because it has exited or access is denied, is simply skipped.

I could read the whole pagemap, but the engine reserves gigabytes of address space it never touches, and walking all of it would be slow and pointless. So I read /proc/PID/smaps and only look at mappings that have resident pages. A header line has an address range with a dash and no trailing colon, and I record its start and end from that. When the mapping's "Rss:" line is nonzero, I seek to start/pageSize*8 in pagemap and read (end-start)/pageSize*8 bytes. I decode each entry with memcpy, because the buffer may not be aligned. Each frame goes into a QSet, which removes duplicates across the whole tree. The result is the set size times the page size, divided by 1048576 to get MiB. The new code needs the QSet and cstring headers. I print the figure as "memory-distinct-mib" next to the other two, in the same %.0f format.

A short read, such as a mapping that shrinks during the walk, is handled by only decoding whole 8-byte entries. A test run as root should check that the distinct figure is positive and no larger than the tree's RSS. Pages shared only with outside processes are counted in full here but only as a fraction in PSS, so this figure can come out above PSS. A run without root should print -1.